The window's keyboard shortcuts (Ctrl+Enter, Ctrl+S, Ctrl+O, Ctrl+Q/Ctrl+W, F1, plus program-specific ones like Ctrl+D) work but are written down nowhere a user can find them. --help should list them in German, whatever the locale, so users can discover them from the command line.

Today window_keys(settings) builds the KeyRow list: the shared rows for Rechnen, Speichern, Bericht oeffnen for programs that read reports, Beenden on both Ctrl+Q and Ctrl+W, and Info, followed by the program's own key_rows. That list is only put on an accel group, so --help has nothing to print. I'll declare key_help(settings) next to window_keys and derive its text from the same list. A separate hand-written help string would drift as soon as a program adds a row. Because a KeyRow with a handler and no button has no label, I'm giving KeyRow a `what` field so each action carries its description.

Rows that share an action have to collapse onto one line, "Strg+Q, Strg+W  Beenden", and the key column has to be padded so the descriptions line up. The text is German no matter what the locale is. A parameterised test should pin the exact output for every program: the heading "Tasten im Fenster:", the shared lines, and the Ctrl+D line that only wolpex and quendra have. The --help handler itself still needs to call this.